Checking an archive with many small entries is slow. For every entry the check allocates an output buffer sized to what the entry's stream can produce, inflates into it, and then throws the buffer away. The check should inflate small entries without paying for a fresh allocation each time. Extraction should keep working as it does now.

At present readEntryData reads the stored bytes, works out the room as the smaller of originalSize and maxInflatedSize(compressedSize), and calls reserveOutput in the same step. Every caller therefore gets a freshly allocated output. For a check that output is dropped straight after inflating. With many small entries, allocating and freeing these buffers probably costs more than the inflating does. I want a reader that stops once the room has been measured: it sets data.capacity and allocates nothing. The check path can then inflate into a buffer that each pool thread keeps and reuses. I will not add a flag to readEntryData. Instead I will split it: readEntryStream does the reading and the measuring, and readEntryData becomes readEntryStream followed by reserveOutput(data.capacity). That way extraction keeps exactly the behaviour it has now.

The check on compressedSize against storedSize and the capacity cap both move into readEntryStream unchanged, so a check still rejects bad sizes. The declaration and its comment go in the header. The batch code picks readEntryStream when checking, and it still counts capacity toward the group budget. Large entries must still get a buffer of their own. Tests should cover three things: a check of many small entries and a few large ones gives the same results as before, an entry whose originalSize is above what its stream can produce is capped the same way, and extraction output is byte-identical.